Rules come in three kinds today, and each kind has its own entry signature. Each is picked by a numeric `kind` and one of three function pointers, and every caller has to switch over them. A rule that wants the line index or the comment analysis builds its own copy. Rules should share one uniform entry that can reach the path, the text, the parse, lines and comments. Each of these should be built lazily and at most once per file.

Right now a `Rule` carries `kind`, `path_entry`, `source_entry` and `parse_entry`. `analyse_parsed` and the threaded runner each switch on `kind`. Kind 2 rules such as `check_no_subsumed_comments` call `analyse_comments` themselves. `analyse_parsed` keeps an `optional<LineIndex>` of its own that it fills the first time a finding appears. I am replacing all of this with a single `check(const RuleInput&, Diagnostics&)`. `RuleInput` holds the path bytes, the text and the parse, and it builds `lines()` and `comments()` on demand. The line index it caches is also the one the reporter uses. I am not adding a fourth kind because that would just make the switch longer. A single input object removes the switch and the copies. I am also putting the range first in `Diagnostic` and placing the optional field after the message, so `{range, message}` is enough.

In this benchmark file, `report_first_name` moves to the new signature and `first_name_rule` loses its kind and three pointers for `.check`. Diagnostic literals get reordered. The test rules need the same treatment, and so does `Rule`, which is in a header I still need to look at. Tests should pin down that each rule receives an empty list. They should also confirm the syntax-error path still builds its own index, and that the index is built once and shared.